The stamp option parser is too forgiving. Parameters are matched loosely, sscanf style, so a mistyped or malformed value can slip through or be quietly ignored. Words that name a real option should be checked strictly and rejected with "Error parameter". That way a bad command fails instead of stamping with values nobody intended.

The parameters after the input and output names are matched against each mode's tests in a fixed order, and the pattern tests among them follow sscanf exactly. That probably means a number option takes whatever numeric prefix it can read, and a word that doesn't fully match is treated as unknown and skipped. Today "Error parameter" is thrown only for too few words, a parameter without a leading "-", or a string option with nothing after it. I want to keep ignoring words that name no option. But once a word names an option (a flag's word, a string option's word, a number option's word followed by a non-letter, or anything beginning "-color"), its value must have that option's form. The forms are a 32-bit whole number, two such numbers joined by a comma, or six hex digits. Image mode also needs range checks: opacity from 0 to 100, and a picture side of -1 or 1 to 14400 points.

The parsing code behind these declarations has to change to match the new contract this header comment describes. Tests should cover trailing junk after a number, overflow past 32 bits, a malformed comma pair, five or seven hex digits, and the boundaries 0, 100, 101, -1, 0, 1, 14400 and 14401. They should also confirm that unknown words are still ignored and that pages mode is unchanged.